The board simulator's Orlo register block does little beyond storing values. Ringing a doorbell has no effect. The Orlo timer only ticks under the virtual clock, and it lives in the board-side chip instead of the Orlo itself. Reading the timer counter gives back whatever was last written. A VM send never finishes and raises nothing. Driver and library tests for doorbells, the timer and the VM set-up path cannot run against the simulator. We want these to behave like the hardware, under either clock, as events that follow the write rather than running inside the register access.

Today OrloChip::write works out the lanes and calls writeWord, which stores bits. It handles the interrupt and lock registers, and a flush, specially. The timer is the one active feature, and it sits in BoardOrloChip. There, a write to kOrloTimerControl cancels timerTick_ and calls scheduleTimer. That function returns early unless the clock is virtual. When it does fire, it pokes the timer interrupt bit and calls deliverInterrupt with the plain word. Nothing models doorbells or the VM engine. The counter register is never computed, so it just reads back.

I want the behaviour attached to the Orlo register block itself. OrloChip::write will record the word before the write, call writeWord, then call an afterWrite hook. That hook lives in its own source file together with the doorbell, timer and VM logic. I'm moving the timer out of BoardOrloChip instead of bolting doorbells and VM onto it. The timer depends on Orlo state, both the primary and the display Orlo have one, and the display check there had to compare pointers. A member display_ with a source() helper that picks the primary or display source handles that cleanly. Every action runs as a clock event and never inside the write, as the API header already promises. Scheduling goes through a new Machine::scheduleEvent, which also starts the machine's thread, so events fire under the free-running clock too. Raised sources go through Machine::deliverSource: the special word, then the plain word, queued together.

Edge cases. If a doorbell rings while the driver has no enabled source, the bits must not be lost. deliverSource would count the word as dropped, so I keep the doorbells pending and take them once sourceEnabled is called from the driver side. That caller still needs wiring. The timer counter has to be derived from timerStart_ and timerPeriods_ while the timer runs. Both peek and readWord must report that derived value, and writing the control register restarts it. Each pending action keeps its event id: doorbellEvent_, timerEvent_, vmEvent_. That lets a rewrite cancel it and avoids double scheduling. For VM I track vmStepOpen_ and vmSetUp_ for the set-up conversation, and vmReset clears them. The vmSilent spec option leaves busy set and raises nothing. The VP status register becomes write-1-to-clear.

Tests should pin several things down. A doorbell write raises nothing inside the access, and delivers special then plain a few microseconds later. A doorbell rung with sources disabled is delivered once a source is enabled. The timer fires repeatedly under both clock modes, and its counter advances. A VM send sets busy and then clears it with command-done. A silent engine stays busy.